When a recovery store file is written and its drafts alone pass the container's 256 MiB limit, one of the largest drafts is saved without its text. The caller is told, but the draft's text is still gone. A draft exists nowhere else, so this is real data loss in exactly the case the recovery store is meant to cover. Drafts must always be stored whole, even past that limit. Store files that hold them must then still be read back in full, both at startup and when deciding which older stores are replaced.

Today `carry_out_store` passes a `left_out` vector to `encode_store_file`. It turns every index that comes back into `outcome.drafts_left_out` through `record_path`, so a draft that did not fit is reported rather than kept. The reads are capped as well. `lost_replaces` and `RecoveryPolicy::read_file` (for a container) both call `disk.read` with `recovery_container_limit`. If a store file grows past 256 MiB, it probably fails to read as a whole and is treated as damaged or unknown.

The encoder is changing so that store files get their own records limit, a little under 4 GiB, as far as a u32 record offset reaches. A static_assert checks that the largest records of the most tabs stay under it. Saved tabs still give up their texts first, but drafts always go whole. The new `encode_store_file` has no out parameter, so in this file I drop `left_out` and the loop that fills `drafts_left_out`. Whether that field is still used elsewhere needs a look. Both read calls switch to `recovery_store_file_limit` (0xFFFFFFFF) so that such files come back. The tabs.bin path through `encode_tab_recovery` keeps the old limit, and the non-container read keeps `recovery_record_limit`.

I could keep the out parameter and simply never fill it for drafts. But a clean signature states the promise better. The format test that expected a draft to lose its text has to go. A policy test should then store a workspace of drafts past the container limit and check that each comes back whole. It should cover a store read normally and one whose two stamp copies are both bad.